The serial port abstraction misbehaves in several ways. Bytes that arrive while the receive threshold is 0 pile up unread and can later be mistaken for the answer to the next command. Calling setPortOpen(true) on an open port reports failure even though the port is open. A fast device can grow the unread buffer without limit. When the scale is unplugged, the owner is never told. We want stray bytes thrown away and announced, a repeated open to report success, the unread buffer bounded, and a device loss announced once, in plain words.

At present, onReadyRead returns early when m_rThreshold is 0, so the bytes stay in the QSerialPort buffer. When the threshold is raised, one notification announces them, and stale data from before a command then reads as its reply. I will read those bytes and drop them, emitting a Discarded signal with them so the owner or a log can still see what came. That is better than the "wait and announce later" rule the contract describes today, because a threshold of 0 means no answer is wanted. The contract comment has to change to say so. A re-open currently records AlreadyOpen and returns false while portOpen() stays true, which contradicts itself, so it should just return true and leave the failure record alone. I will cap the read buffer with a kReadBufferLimit constant so that flow control slows the line instead. onError already releases a vanished device, and it will now emit Lost once per opening, guarded by m_lost. The system's error string must be taken before close/clearError.

The scripted test double has to match: discard in deliver, give a lose() hook, and stop refusing a re-open. The tests should pin down that early bytes are discarded with none left waiting, that only later bytes are announced, that a second open succeeds and the port still writes, and that Lost fires exactly once with a description starting with the port path, even after the owner closes.